The program can change the keyboard's on-board profile only when the user clicks one of the profile buttons in the main window. Users want the profile to switch on its own according to rules, so each game or application gets the right profile. They also want to pick profiles straight from the tray menu, and they want the tray tooltip and caption to show which profile is active and why.

Today the dialog class knows nothing of automatic switching. IDC_PROFILE1..3 go directly to SelectProfile, and a right click on the tray calls tray_.ShowMenu() with no items of its own. ShowProfileCaption builds its text from the device profile and the working file, with a default name as fallback, plus a tip. I plan to hold the automatic engine as a std::unique_ptr<AutoProfiles>, forward-declared in this header, so the header stays light and the window owns the engine's lifetime. Its start belongs in OnInitMessage, once the tray exists. Its stop belongs in ExitProgram, before the tray is removed. CKelvaneDlg then acts as the engine's host through overrides: KeyboardProfileNow, SwitchMustWait, SwitchProfileAutomatically, ProfileReasonChanged and Notice. I will implement these in a separate source file so this class does not grow further.

Manual choices must pass through SelectProfileByHand and not SelectProfile. That lets the engine record "by hand" as the reason and stop fighting the user. The buttons and the three new tray items, ID_TRAY_PROFILE1 through +2, share that path. ShowTrayMenu lists the on-board profile names with the cached current one checked, or none when detached, and adds an entry for the dialog. OnProfileMessage and OnDetachedMessage both have to call ProfileReasonChanged so the tooltip stays current. Tests should cover these cases: a hand selection sets the Hand reason, SwitchMustWait holds back a switch while the key dialog or waiting edits are open, and a detached keyboard gives an empty status.